Two problems on the Kavel 50 device. Deleting workouts reports failure when the same workout index is passed more than once, because the second attempt finds nothing to delete. Separately, when an engine or map component is copied but its version cannot be recorded on the drive, it still counts as installed. As a result, later drives skip it, though the device does not know the version it has. Both results should be accurate.

Right now deleteWorkouts loops over the ids exactly as given and ANDs each workoutDeleted result into the return value. When a caller passes a duplicate index, the first call removes the workout and the second finds nothing, so the whole operation reports false even though everything requested is gone. I'll sort a copy of the ids and drop duplicates with std::unique before looping, which needs <algorithm>. I iterate the copy through std::as_const to avoid a detach. Deduplicating in the caller isn't reliable because every caller would have to remember it. Order shouldn't matter for deletion by index, but it's probably worth confirming that workoutDeleted doesn't shift indices after each removal.

In updateEngine, the SetGPSENGINEVersion result is written into result, yet the function returns EngineStep::Installed regardless. A failed version write therefore still looks installed, and the next drive is probably skipped. Instead I'll return EngineStep::Failed when the write fails. updateMapComponent has the same flaw inside its per-drive loop: a later successful write overwrites result after an earlier one failed. There I'll return false immediately on a failed write. Tests should check three things. A deletion with repeated ids reports true. A version write that fails makes updateEngine return Failed. It also makes updateMapComponent return false even when other drives would succeed.